The Theme page of the settings panel does nothing useful yet. Users cannot change an element's font, size, alignment, colours or date marker and see the result in the main window. They cannot copy one element's look onto another. Loading a theme that names fonts missing from the system gives no clear report. Please make the page work the way the old program did. Edits should apply at once. Controls that do not apply to the chosen element should be hidden or disabled. Pasting a grid's look onto a text element should carry only the colours. A loaded theme should list each missing font once.

The settings page tests exercise the calendar, dates and tray pages through the shown window, but nothing touches page 4, the Theme page. I am building that page as a TThemePage held by TSettingsPages and reachable through a Theme() accessor. The window gains a public Pages() accessor, and ApplySchemeLooks becomes public, so the page can ask the window to redraw after a change. The tests need to reach the page through those accessors, which is why the test file pulls in the settingspages header.

The first test follows a user through the page. The element list must hold 41 entries. Element 0 is the year caption. Raising its size in udSize must store the new size in Settings().SchemeElement(0) and show it on pnYear's font straight away, with no apply step. Element 15 is a date-marker element: 15 minus 11 is divisible by 4, which matches the page's marker rule. So gbDateMarker has to be visible for it. Setting cbHAlign to haCenter must disable udHIndent, and setting it back to haLeft must enable it. I check visibility with isVisibleTo against opnSchemes rather than isVisible, so the result does not depend on which settings page is currently raised.

The copy test pins down a rule that is easy to get wrong. Element 7 is a grid element, and its gbFormatGrid group must show. A grid's look is mostly colours, so copying it with miCopyFont and pasting it onto element 15 with miPasteFont must keep 15's own font name and size. Only color and backColor should come across from 7. I record both elements before the copy so the comparison uses real values and not assumed defaults. I trigger the actions found by object name, not the context menu, because a popup would block the test.

The second test covers loading a theme. Going through the file dialog would be modal, so the test calls LoadTheme with a path directly. It writes a small .sch file into ProgramFolder() with two font sections that name the same nonexistent family. After loading, element 1 must carry that name unchanged. The page keeps what the file says even when the system lacks the font. FontScheme().loadFile must also record the path. The edge case is the duplicate. The report must be a single message that names the missing font exactly once, so the page has to collect missing names into a set before reporting. I clear m_shownMessages just before the load so that earlier messages do not count, and the failure output prints the message text to make a mismatch readable.

I place these tests in a fresh namespace block after the existing ones, which leaves the earlier tests untouched. These tests rely on some numbering facts: 41 elements, element 0 mapped to pnYear, 7 as a grid and 15 as a marker. If the element order in the scheme ever changes, these tests should fail loudly. That is the point, because the old theme files depend on that order.